The generated scale database is kept in a cache directory and reused whenever a file for the same seed exists. When the code that writes its rows changes, an old cached file is still picked up, and tests run against stale data. A change to the generated content should force a fresh build.

CachedPath names the kept file only by kSeed. If the file exists it is returned as is, and Build is skipped. So once someone alters what Build writes, every machine with an older scale file keeps testing against the old rows until the file is deleted by hand. Only the seed distinguishes files, and the seed is about randomness, not about the shape of the data. I add a format number next to the seed. It goes in the file name, so a bump makes the existing-file check miss and a new file gets built. Old files are left behind rather than deleted; that is acceptable clutter. I considered reading a marker inside the file, but a name change is simpler and needs no database open.

Schema additions that do not change rows, such as an index or a saved query, should not need a bump. The test setup that copies the file and opens it probably upgrades it on open, the way the program does. A test should check that different format values give different paths, and that an existing file is reused only for the same seed and format.